The open and save dialogs don't start in a useful folder. After loading a clip from one folder, the dialogs should open in that clip's folder, so saving or loading a neighbour doesn't mean browsing back there. If there is no clip file, or its folder has since been deleted, they should open in the folder of the last file chosen in a dialog. With neither, they should open in the user's home folder. The same rule should hold for both dialogs, and whether the clip was loaded by key or dropped on the window.

Today ChooseFileToLoad and ChooseFileToSave build a CDialog from the filter name and extension and show it. Neither sets a start folder, so the user is not taken back to where they were working. The clip's path is already at hand in SharedClipState().currentFilePath, so the first choice costs nothing.

I'll add one helper in the anonymous namespace that splits currentFilePath with NVireo::NFile::SplitPath and passes the folder part to NDialog::StartFolder. I still need to check that StartFolder does the fallback: a missing or empty folder falls back to the last dialog folder, then to $HOME. Both dialogs set dialog.startFolder from this helper, so the rule lives in one place and can't drift apart. I'll write the rule into the header comment above the dialog declarations. I won't keep the last folder in the scene code. The dialog layer probably knows what was last picked better, so I leave that to it.

The test pins the whole order of fallbacks, running under a temporary HOME and putting HOME back at the end. With no file chosen yet, the dialog starts in home/. After loading a/1.wav, the save dialog starts in a/. After saving as b/2.wav, the clip is in b/, so opening starts in b/. Then a clip is dropped from c/ and c/ is deleted. The open dialog must fall back to b/, the folder of the last file chosen in a dialog. The drop itself doesn't count as a dialog choice. Paths are compared through folder.ProgramPath, with trailing slashes.